The player profile page shows all its captions in hard-coded Ukrainian: tab titles, chart titles, button labels, and the heatmap tab's radio buttons and caption. None of this text is ever offered to Qt's translation system, so the profile page cannot be localized the way the rest of a Qt UI can. Make these user-facing texts translatable while keeping the current Ukrainian wording as the source strings. Pure format patterns such as date formats and placeholder patterns should stay as they are.

Today ProfilePageTexts is a namespace of inline const QString values built with QStringLiteral. Each tab aliases it with a namespace alias and reads values such as heatmapWherePlayed, heatmapNoBattles, heatmapCoverage, heatmapNoPicture and heatmapLegend directly. These values are built once and never go through tr(), so lupdate cannot collect them and a loaded translator cannot swap them.

I am turning ProfilePageTexts into a final class with Q_DECLARE_TR_FUNCTIONS. This gives it a tr() context without making it a QObject. Each translatable caption becomes a static function that returns tr(...). The texts are now looked up every time they are needed, so a translator installed at runtime takes effect. Strings that are not language, such as classShare, winRateGuide, the date formats, csvFilter and the PDF/CSV file-name patterns, stay static inline constants, so call sites keep reading them without parentheses. Because the namespace alias no longer works for a class, every user switches to a type alias, "using Texts = ProfilePageTexts". That includes function-local aliases like the one in the document helpers. Every access to a converted text needs parentheses added.

In this heatmap tab, the two radio buttons and the four caption pieces become calls. The .arg chains on heatmapCoverage and heatmapLegend are unchanged, so the placeholder order must survive translation. Every other tab probably needs the same sweep, and the compiler will flag any access I miss. A test should check that the heatmap caption and button texts are unchanged without a translator. With an empty result set it should read "no battles", and with an arena it should show the coverage and legend numbers.